Painting the depth coverage layer under the shapes is slower than it needs to be. Inside every visible tile, the screen span of each cell is worked out cell by cell, so the same column and row boundaries are recomputed many times. Also, whenever any cell is painted, the whole offscreen image is blended onto the view, even if the data covers only a small corner of it. Please make this paint path cheaper. The on-screen result must stay the same, because it runs on every redraw while panning and zooming.

Right now `paintUnderShapes` loops over the grid tiles and skips any tile that falls outside the frame. For each row of cells it converts the row's top and bottom to pixels with `span` on `f.py`. Then, for each cell in that row that has a count, it converts the cell's left and right with `span` on `f.px`. It looks up the colour in `lut` and fills the rectangle in `bits`. A boolean `any` is set, and at the end the full image is drawn at the origin. Two costs follow from this. Column spans are recomputed once per row, so about n² times per tile instead of n. And `painter.drawImage` blends the whole view-sized image whenever even one cell is painted.

Within a tile, a cell's horizontal extent depends only on its column index and its vertical extent only on its row index. So I can compute `xa/xb` and `ya/yb` once per tile, with `n = CoverageGrid::kTileCells`, and keep booleans for which columns and rows are visible. The inner loop then only checks `row[cj]`, `column[ci]` and `c.count`. I compute the edges as x0 + k*size to x0 + (k+1)*size for columns, and py(y0+(k+1)*size) to py(y0+k*size) for rows, whereas before each right or top edge was the cell's own start plus size. That gives neighbouring cells one shared computed edge, so they meet exactly. I could go further and cache spans across tiles. But tiles arrive in whatever order `grid_.tiles()` gives them, and per-tile arrays are simple and sit on the stack. The local `row` pointer also needs a new name (`line`), because `row` becomes the visibility array.

For the blend, I replace `any` with a `QRect drawn`. For each tile that passes the bounds test, I take the union with the tile's clipped pixel rectangle, built from `span` over the whole tile. Then only `drawn` is blended, using the `drawImage(point, image, sourceRect)` overload at `drawn.topLeft()`. Using whole-tile bounds instead of exact cell bounds overestimates a little. That is harmless as long as pixels outside the painted cells are transparent in `image`, which probably holds given how the image is cleared before this loop; that needs a check. One difference: before, `any` was set only when some cell was actually filled. Now `drawn` grows for any visible tile, even one whose cells are all empty. In that case the blend is just a no-op over transparent pixels. If no tile intersects, `drawn` stays empty and nothing is drawn, matching the old behaviour.

A test should render a grid at a few view transforms, including tiles partly off screen and zoom levels where cells are smaller than a pixel. It should compare the painted output against the previous full-image behaviour pixel for pixel. It should also pin down that an empty or fully off-screen grid leaves the painter untouched.